When the clocks go back, one wall-clock hour happens twice. A recorded interval that starts inside that hour is saved with only its wall time, so on reload it may land in the wrong pass. The saved data should keep which pass each interval's start belongs to. Older files without that information must still load.

Right now a Count element stores Start as wall-clock text, plus Time and WorkTime. The reader turns Start back into a CDateTime with ReadDateTimeValue and the Clock. Nothing records the UTC offset in effect at that moment, so the two passes of a repeated hour read back as the same time. I will store the start's offset as minutes from UTC in an extra attribute, written last so readers that don't know it skip over it. That needs two helpers here. UtcOffsetText formats seconds divided by 60 as a signed integer. ReadUtcOffset parses through ReadInteger with a sentinel outside that function's range, and rejects anything beyond plus or minus 24*60 minutes. A missing or bad value gives nullopt, so the reader falls back to the zone's rules, which pick the earlier pass.

The signed format is wanted, so "+0" and negative values round-trip. Dividing by 60 drops any leftover seconds, which I accept because real offsets are whole minutes. Tests should cover these cases. Round-trip both passes of a fall-back hour. Check the limits of ±1440 and reject 1441. Check that garbage or a missing attribute gives nullopt. Check the positive and negative text forms.